The C++ binding sources are wrapped at inconsistent widths. Some signatures and calls break early, near 100 columns, while others run past it. The code should be laid out uniformly at the project's wider line limit, so that diffs stay quiet and reviews focus on real changes.

The parameter list of perform_face_change breaks after cube_name, well short of where the wider limit would let it run. So it looks different from code that is formatted at that width. The same drift probably shows up elsewhere. check_marker_values, the def_query_in_3d call and the cube_prop_line binding are hand-wrapped narrowly. Lines like the InlineRows loop, and a trailing comment in query_in_3d that is not aligned, are either too long or not aligned. This is purely a layout matter. The tokens and behaviour of perform_face_change stay the same: same parameters, same order, and the same find_child lookup on the treebase object_items entry.

I rerun the formatter across the sources rather than re-wrapping by hand, so the result matches what the tool will produce from now on. That includes collapsing call_impl onto one line. No test needs to change. The check is that the build still compiles and that a second formatter pass leaves the files untouched.